In the WriterLock constructor, the two stat buffers are declared without being initialised. This makes the code read as if it might compare indeterminate st_dev/st_ino values, and it trips analysers and sanitizers that check for uninitialised reads. I want both buffers to start zeroed so the identity check is plainly defined and tools stop flagging it.

Right now `profile` and `now` are plain `struct stat` locals. `profile` is filled by `OpenProfile`, and `now` by `Sys().fstatat`. The later condition compares `now.st_dev` and `now.st_ino` against `profile`'s fields. Short-circuiting means `now` is only read when `exists` is true and `own_.file >= 0`. Whether `OpenProfile` always writes `profile` on success, even when no file was opened, still needs a look. Either way, any path where a call fails quietly, or where a test fake returns success without writing the buffer, leaves garbage behind. Value-initialising both with `{}` costs nothing and means any such path compares zeros instead of indeterminate memory.

I am not restructuring the control flow or adding explicit memset calls; brace-initialisation is the idiomatic form. Behaviour on the normal paths stays the same. A test could use a fake `fstatat` that reports success without writing, and check that the lock still behaves deterministically.